The drawn printer picture lives in one file's private helpers, so only that file's toolbar can show it, while other forms with a print button need the same picture. The style offers no printer. Every toolbar button that prints should share one consistent printer picture, available from the helpers all forms already include.

Today IconoImpresora paints a 24 by 24 transparent pixmap: a white sheet going in, a grey rounded body, a sheet coming out with a line across it, and a green pilot light. It sits in another file next to Pixeles and DibujoFranja, where other forms probably cannot reach it. The shared helper header already serves every form with the mouse pointer, modal showing, centring and the MM/YYYY period. So I move the function there unchanged. That puts one definition in the helper source, which now needs QPainter. The header needs QIcon and a declaration, and its opening comment should mention the toolbar picture.

I could give each print form its own copy of the drawing, but they would drift apart, and the helper file already exists for exactly this kind of sharing. I must delete the old definition, or linking will fail on a duplicate symbol. Callers of the old location probably need the helper header included, and that still needs a look. A test should check that the icon is not null and that it holds a 24 by 24 pixmap.